When the app is told to stop by SIGTERM or SIGINT, for example when the session ends or a test harness kills it, it exits without going through the normal window close. A change the user saw applied may never reach disk. A polite stop should save just as closing the window does.

Right now the entry point builds the Process, connects activate so that it presents process.window, and runs g_application_run. Nothing handles SIGTERM or SIGINT, so the default action ends the process outright. The window's destroy handler is where stopPolling and app_->flush happen, and that handler never runs on those signals. The last edit can be lost. I'd rather route the signal into the same path the user takes, window->close(), than flush from a raw signal handler. Calling into GTK or the app from an async handler isn't allowed. g_unix_signal_add (from glib-unix.h) dispatches on the main loop, so ordinary calls are fine there.

I register one source per signal in a loop over {SIGTERM, SIGINT}. The callback checks process.window, since a signal can arrive before activate or after the window is gone. It returns G_SOURCE_CONTINUE so a repeated signal is still caught. A test should send SIGTERM right after an edit and check that the change is on disk once the process exits.